When the recovery copies cannot be written, for example because the disk is full or the recovery folder cannot be opened, the user is never told. The failure only goes to the trace. The main window's status bar should show why the copies fail and where they go, and it should not take keyboard focus. The notice should clear once a copy is written again.

Today the main frame's status bar holds a stretching message label and, when the platform reports lock key state, the caps, num and scroll indicators. Nothing there reflects the recovery. The recovery side now keeps its start error and its last failure, and it asks the main frame to show or clear a notice. So the frame needs an entry point, ShowCopyNotice, that takes the text and treats an empty string as "take it away". It also needs a read-only getter so tests can inspect the notice. I'm putting the notice in its own small widget, CCopyNotice, rather than reusing the message label. The message label is rewritten by other status text and would overwrite the notice. A separate pane, stretch 3 against the message's 1, and added before the indicators, also leaves room for a folder path.

ShowCopyNotice has to tolerate a null pointer. The recovery may report before OnCreate has built the status bar, and m_copyNotice starts as nullptr. The widget must not take focus. Tests should pin down three things: the notice appears while writes fail, it names the reason and the folder, and it vanishes after a successful write.